When the configuration row has been deleted, for example by another station, saving in the configuration window still says "Alterado com Sucesso". Nothing is actually written and no error is shown. This happens on every page: Dados, Geral, Etiquetas, Cupons and DadosNfce. The save should instead report that the record no longer exists, write nothing, and refresh nothing. Separately, after a good save, the success message should appear only once the other open windows have been refreshed, so it never shows stale state.

Today the config window's save probably runs an UPDATE against the config row and then shows "Alterado com Sucesso" without checking whether any row was affected. With the row gone, the UPDATE changes nothing and the user is told it worked. I want the save path to check the affected-row count and raise an Error dialog mentioning "não existe mais" when it is zero. In that case it must skip the success text and must not fire the refresh of the other windows. The test covers all five pages in one loop because each page has its own confirm path and any one could bypass the check. It then checks that NUMDIASCONTA stayed empty in the station and that refreshes stays empty.

The order matters for the second point. The other windows should be refreshed before the success message is shown, so the user never dismisses a message over stale screens. To pin this down I am using the WatchingDialogs helper that wraps the fake dialogs. It records a probe value each time a dialog opens. Here the probe is the refresh count. The confirmation question should see "0" and the success message "1". The same helper serves the Usuarios and Permissoes tests, which test the same two rules for those windows: the success message comes over the new state, and a vanished row is reported as an error.